The `details` output of the names tool gets two things wrong for name use. For 行 it lists readings xíng háng hàng xìng, which do not match the current standard. For a third-level character like 𬌗 it calls it a rare character and warns of registration trouble. Both should be corrected to match the standard.

Today the `details` command for "李行A" prints a polyphone line for 行 with xíng háng hàng xìng. For "张𬌗" it prints a hint that labels 𬌗 生僻字 and says registration or input may be troublesome. The reading list for 行 should be xíng háng héng. The hint for a 三级字 is misleading. Third-level characters in 通用规范汉字表 are collected precisely for personal and place names. The real practical risk is that some old systems or fonts cannot display them. So the hint should say it is a third-level character collected for name and place use, and that some old systems or fonts may not display it.

The fix lives in the reading data for 行 and in the hint template for third-level characters, which I still need to locate. The template probably applies to every 三级字, so I change it once rather than per character. The test cases in NamesTool.Details pin the exact strings. That includes the 多音 line for 行 and the full 提示 text for 𬌗, so the wording and punctuation must match exactly.